When sp_detach_db targets a database that does not exist, the user sees the raw server message in English, unlike the app's other Polish-language output. That error should be shown to the user as a single, clear message in Polish stating that the database cannot be removed because it does not exist.

At present the error-reporting path in the main window rewrites object ids and lists topics for server errors, but it does not translate any server text. A failed detach of a missing database therefore surfaces whatever the server says, which is not in Polish. Only this one case needs a translation, so I would map this specific server error to a fixed Polish string, "Nie można usunąć bazy. Podana baza nie istnieje". I would not build a general translation table for every server message. Where exactly to match it, by error number or by text, still needs a look at how ExecInDatabase hands errors to the dialog code.

The test runs ExecInDatabase with "sp_detach_db 'BrakTakiejBazy'" against "master" and expects it to return false. It also expects exactly one dialog message, so the Polish text replaces the raw one rather than appearing next to it. That text must match exactly. The test clears Dialogs.Messages before and after this case, so it stays separate from the object-id and QueryToList checks around it.